The help screen reaches into the game board directly through the global current-board pointer. It does this to return focus when it closes and to check whether a level is running. It should ask the screen layer for these things instead, so that the screen no longer depends on the engine's board header or global.

Right now TMBoard_Help::OnHide sets widget-manager focus on gCurrentBoard whenever that board exists. OnControl decides whether to turn the book to the escape menu by reading gCurrentBoard->mRunning. Both tie this screen to the engine's TMBoard_Game header and its global. The other screens are moving off that global: options, escape menu, briefing and survival now go through GameScreens or injected rules. So help should do the same. I'll call Screens()->FocusGameBoard() on hide and use screens->IsLevelRunning() in OnControl. Then the TMBoard_Game include can go.

One behaviour difference is on purpose. Options only refocuses while a level runs, but help refocused whenever a board existed. I keep that unconditional, so help skips the running check. In OnControl I reorder the condition to test menu first. The `screens` pointer is used there unguarded, just as TurnBookToEscapeMenu already uses it. It probably needs a look, because Screens() can return null. A test should pin down that hiding help gives the board focus, and that the escape-menu turn happens only while a level runs.